ExtractBoundary misses pixels in the bottom row. A bottom-row pixel that sits beside a pixel with a larger label is never reported. Pixels in the same situation in the interior or on the left and right edges are found. The bottom edge should behave like every other place in the picture, so that region outlines are closed there too.

In the existing test, the 3×3 matrix has a bottom row of all 3s. Its expected boundary is {1,1}, then {0,1}, then {2,1}: the interior pixel first, then the left and right edges. Because no two pixels in that bottom row have different labels, the test never checks whether the bottom edge is walked at all. From the expected points, a pixel probably counts as boundary when its right or lower neighbour has a larger label. The bottom row has no lower neighbour, so only the comparison along the row can catch it. That comparison is probably missing.

I give the bottom row a step by turning its last pixel into a 4. Now (1,2) sits beside a larger label, and it must come after the left and right edge pixels, keeping the order "inside, then each edge". The fix should make the bottom row one more edge pass. It should not widen the interior loop, so that no pixel is reported twice. The existing 1×3 column case checks that shared edges are taken once. A one-row picture probably deserves the same care and still needs a look.